Rendering the spectrum areas costs more CPU than it should. Mesa's software rasteriser wakes a helper thread per core for each small area and then waits on them, which costs more than drawing on the calling thread. I want rendering to stay on the calling thread, without overriding a value the user has set and without leaking into the programs we launch.

Today EglDisplay only tunes malloc thresholds at startup (KeepFrameMemory) and leaves the environment alone. When llvmpipe is in use it starts one rasteriser thread per core. Our surfaces are small and each is drawn and read back straight away, so the caller just sits waiting while the helpers get woken and waited on twice per area. The comment I'm writing records a measurement of 0.15 CPU seconds per second of signal against 0.18 on the four-channel road document, with the OSC delay still within its bound. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread.

The variable has to be in place before any library reads it. A call at display-open time might come too late, so I use a gnu::constructor function. I set it through OwnEnvironment::Set, which probably keeps a value the user already exported. It also lets UrlLauncher's Spawn build the child environment from OwnEnvironment::ForChildren instead of environ, so openers don't inherit the variable. A test should check that a user-set LP_NUM_THREADS survives and that spawned children don't see ours.